The small probe for Wine's static control leak measures only two cases: statics given a font and statics given none. The test screen is about to get a different fix for its result labels. Instead of hiding and keeping each label, it will turn each one into an icon static just before destroying it, because Wine's comctl32 v6 static appears to free its font record on destruction only for that kind. The probe needs a mode that does exactly this, so we can confirm the per-control heap growth drops to nothing before the app relies on it.

Right now the tool creates COUNT statics, gives each the Arial font unless "nofont" is passed, destroys them, and reports how many more busy blocks and bytes the process heap holds afterwards, both in total and per control. It also prints the words of the first leftover block. The labels fix I'm planning assumes that a static whose style is switched to SS_ICON releases the record it keeps for the font it was given. The 24 bytes per label come from the comment I'm replacing. That assumption is exactly what this probe should check, so I'm adding an "icon" argument in the same position as "nofont".

In icon mode the font stays on, because the font is what creates the record. Then, just before DestroyWindow, I read GWL_STYLE, clear SS_TYPEMASK, OR in SS_ICON and write the style back. The app will do the identical thing, so the probe runs the same code path. The header comment and usage line need to list the new choice. The summary printf gets one more %s so its output says the statics were made icon statics before going. Since the two words share the same argument slot, "icon" and "nofont" can't both be given. That is fine here, because icon without a font has nothing to test.

The app side drops Mode4KeptLabels, PlaceResultLabel and the scaled_box include, and it creates fresh labels each time. Changing the style of a window that is about to be destroyed is harmless, because nothing paints it afterwards. What the run should show is that "icon" brings blocks and bytes per control back to about zero, while the font-only case still leaks. If it doesn't, the app change is wrong and the kept-label approach should stay.